The route window sources and the core library each sit as one flat directory with dozens of unrelated headers, which makes them hard to navigate. Split them into topic subdirectories: plan, profile, tables, stakes and document for the route window; files, plan and numbers for core. Keep every test and tool building and behaving exactly as before.

Right now this test reaches everything through flat paths such as "core/element_file.h", "ui/route_window/plan_scene.h" and "ui/route_window/route_document.h". Once the headers move into grouped subdirectories, those includes stop resolving. So I point each include at its new home. The element file goes under core/files. Element cells goes under tables and the element list model under definition. Plan scene and plan view go under plan, and the route document under document. The fixture include keeps its current path.

I am not renaming any types or changing the namespace. This is purely a path update, with no logic touched. The same edit has to run across every other test and screenshot tool that includes these headers. The build rules for the moved sources probably need a look too. The test's behaviour is meant to stay the same, so the check is that the whole suite still compiles and passes unchanged.